The ardolin-dump command-line tool can open measurement files and print their contents and a period overview, but it cannot produce the two Excel reports that the application's Excel buttons make. Users want the dump tool to write either or both reports to .xlsx files they name on the command line, without opening them, so the reports can be made in batch or headless runs.

Right now main parses --ignore-zero-diam, --ignore-zero-ctr-pos, --english, --overview and --overview-end, and rejects any other option starting with "--" as unknown. Everything else becomes an input file. The overview settings travel in OverviewOptions to DumpOpenedFiles. Meanwhile bttnExcelClick and bttnExcel2Click are empty stubs in the headless form, so nothing can build the reports. I'll add --excel and --excel2, each taking a path, and store them on OverviewOptions. It already carries the period settings into DumpOpenedFiles, so I don't need a new parameter. Each takes its argument with argv[++i] only when i + 1 < argc, the same way --overview-end does. The usage text needs both options too.

DumpOpenedFiles then calls a writer when either path is non-empty. Before building the report context, the writer copies the begin and end dates from the form's date pickers into SelCrit. That way the reports match what the commands would make. The empty button stubs should probably go as well. A test should pin down several cases: each option on its own writes only its file, both together write both, and a trailing --excel with no path is rejected as unknown. It should also check that the reports still come out when --overview is not given.